Hovering over an unqualified element name inside an EVENT block rebuilds the whole document structure and re-reads the block's header text just to find the owning module. Hover should instead get that module from the compilation, so the answer matches what the compiler resolved.

Right now `ElementText` calls `StructureOf(document)` on every hover, which walks the entire document, and passes it to `EventModuleOf`. It then takes the line's `event_line`, splits that header with `WordsOf`, treats the second word as the module name and looks it up through `ModulePart` in `symbols.modules`. So the block's module is inferred from raw header text, separately from whatever the compiler itself decided. It returns null when the line is out of range, lies outside an event block, the header has fewer than two words, or the name is unknown. `ElementText` must keep returning nullopt in each of those cases.

I am moving the lookup into a separate event-block helper that takes the compilation and a line. `ElementText` then calls `EventModuleAt(compilation, line)` and includes `lsp/event_block.h` in place of `lsp/blocks.h`. I am deleting `EventModuleOf` outright rather than keeping it as a wrapper, so the text-based path cannot drift out of sync with the compiler. Its declaration in the blocks header also needs to go, and other callers still need a look. Tests should check three things. An unqualified element in an EVENT block hovers as "element … of <module>". A line outside any block gives nothing. A malformed or unknown header gives nothing.